Two GUI test files each query the X server for the minimum size a window reports to the window manager, with near-identical code. They disagree on the value returned when no minimum is set. I want one shared way to read it, so the tests agree.

Today `Journey::min_size` takes the GtkWindow for a label and gets its GdkWindow. It returns {-1, -1} when there is none. Otherwise it calls XGetWMNormalHints, and if that fails or PMinSize is unset it returns {0, 0}. The other test's `min_size_hint` is the same code, except it returns {-1, -1} in that case. A test reading "no minimum" as 0 in one place and -1 in the other is a trap. I will move the query into one helper in a small test header, and make both callers one-line wrappers. I still need to settle which sentinel the helper returns, and check each caller's expectations against it.

The header has to pull in Xlib, Xutil and gdkx itself. It must stay the last include, below the comment about Xlib's macros (None, Status, True). The XTest include stays in this file. The cases that matter are an unrealized or missing window, hints that are absent, and a real PMinSize. The existing minimum-size expectations should keep passing.